When a project that carries its own palette file is opened, that palette is shown as the user palette. On exit, the program then saves it over the user's own palette file, so the user's palette is lost just by opening a project. This happens whether or not the project has a settings file, and also when the user only applies the shown palette unchanged in the settings dialog. The user's own palette file should change only when the user actually edits the palette. The view should keep showing the project's palette, and no ".old" backup should appear.

Right now `CCfg::Load` reads the user palette file into `m_userColors`, and `CCfg::Save` writes `m_userColors` back to `GetUserPalettePath()`, unless the damaged-file branch applies. Opening a project with a ".pal" next to it loads that palette into both `m_curColors` and `m_userColors`. So the next `Save` writes the project's colours into the user's file. The one field is doing two jobs: it holds the palette the user is looking at, and it holds the palette the user owns.

I want to split those jobs instead of undoing the project load. That keeps the view's behaviour as it is. I'll add `m_ownUserColors`. `SetDefaults` and `Load` set it from `m_userColors`, and `Save` writes it in place of `m_userColors`. The project-open path must not touch it. The other option, restoring `m_userColors` before saving, would probably change what the view shows or need to know which project is open. That is more fragile.

The tricky cases are in the settings dialog. Applying the shown palette unchanged goes through `SetUserPalette(m_userColors)`. That must not count as an edit. A real change to different colours must update the owned palette. So `SetUserPalette` probably has to update `m_ownUserColors` only when the new table differs from the one currently shown, and I still need to check its body and every caller. Because the file is not damaged, `Save` should not call `KeepAside` at all, so no ".old" file should appear. I also need to check that saving project settings naming `PALETTE_USER_DEFINED` does not change any of this.

The test runs four cases: no settings file, settings naming the user palette, applied unchanged, and edited. Each case starts from a known user file and a distinct project ".pal", and reloads `g_cfg` first. After opening, it checks that `m_bSettingsLoaded` matches the case and that both the current and user colours equal the project's palette. After `Save`, the user file must still hold the user's colours, except in the edited case. No ".old" file may exist, and `m_curColors` must still show the project's palette, or the edited one in that case.